In PhysicsScene::step, the per-car input array and the single byte read from it for each car go by two different names, which makes the key-bit tests harder to follow. Name the input after the key bits it carries, in both the declaration and the definition. Simulation behaviour must not change at all.

Today step takes the array as controls and copies each car's byte into a local named keys. It then tests that local against Accelerate, Brake, Left and Right to decide whether to brake, release or steer. I want the parameter itself to be called keys. A local of the same name inside the loop would then shadow it, so I drop the local and test keys[i] directly at each of the four places. I could keep a per-car local under another name instead, but indexing in place is just as readable and leaves one name for one thing. The repeated index is a plain read of a const byte, so the compiler can fold it.

The declaration in the header is renamed to match. Its comment, one control byte per car, stays accurate. The bit masks and the branch logic are untouched, so the accelerate-and-brake case and the left-and-right case behave exactly as before. A check should run a fixed number of steps with scriptedControls and confirm that car states stay bit-for-bit identical to the results from before the rename.